The tunnel relay has three faults. Flows that stopped at their per-turn budget get another share before the connections that just became ready are served, so new or lightly loaded connections wait behind bulk transfers. A listener paused during a descriptor shortage cannot be recognised if it fails, and its error is reported again on every wait. A connection waiting for descriptors can outlive its tunnel, and retrying it then throws. Ready connections should be served first, a failed paused listener should close its tunnel, and orphaned waiting connections should fail cleanly.

Today turnLocked calls resumeYieldedLocked as soon as it sets m_now. That function swaps m_yielded into a local queue and resumes each flow before the loop over the epoll events. Each resumed flow that yields again goes back onto m_yielded through settleLocked. So every connection epoll has just reported waits until each yielded flow has used another full share of its budget. I want the turn to take the yielded queue at the start, dispatch this turn's events, and then resume the queue it took. A connection that becomes ready should never wait behind more than one share of each busy flow. I take the queue before dispatch rather than after. Otherwise flows that yield during dispatch would be resumed again in the same turn and get two shares. To keep the queue in turnLocked, I turn resumeYieldedLocked into resumeLocked, which takes the queue by reference, and I update the header declaration. A flow that is both in the taken queue and served by an event this turn stays linked there. The check on m_queueHook in settleLocked keeps it from being queued twice, and it still gets its resumption afterwards.

The paused listener is a separate fault. pauseLocked changes the listener's registration to an empty mask and sets data.u64 to 0. The kernel still reports EPOLLERR and EPOLLHUP with an empty mask. A listener that fails while paused therefore comes back under token 0, which dispatch decodes as something other than this listener, probably a different kind altogether. Because the report is level-triggered it repeats on every wait. Even with the right token, the kListener case would skip a paused tunnel without doing anything, and the relay would spin. I keep listenerToken(tunnelId) in the registration, which means pauseLocked needs the tunnel id. acceptLocked already has it to pass on. In dispatchLocked a paused listener that reports ERR or HUP is closed with closeTunnelLocked, the same as the existing path for a listener failure seen in accept. That way the next set-up for that destination opens a fresh listener. I also make the missing-tunnel case an early return.

The third fault is in retryDescriptorsLocked. It looks up the target with m_tunnels.at. A connection sitting in m_waiting can outlive its tunnel, for example now that a paused listener can be closed. at would then throw out of the event loop. I switch to find. If the tunnel is gone I close the connection with Outcome::Failed and move on to the next one. The push_front-and-return path stays for the case where a connect still cannot get descriptors. Whether closeTunnelLocked should also drain that tunnel's waiting connections still needs a look. This check covers it in either case.

Edge cases I care about: a yielded connection that is closed during dispatch must not still be in the taken queue when it is resumed. I need to check that closeConnectionLocked unlinks the hook from whichever list it is on. The retry loop can now close connections, which frees descriptors. That should be harmless, because m_freed is cleared right after.

Tests should pin down the following. A connection that gets data while another flow is at its budget has its data relayed in the same turn, before the busy flow's next share. A listener that is paused during a descriptor shortage and then shut down closes its tunnel and does not keep the loop busy. A connection waiting for descriptors whose tunnel has been closed ends as Failed once descriptors free up, without an exception.